After a seek, the first sound heard is not the sound at the target. The player can play part of a decoded chunk that starts before the target. It can also miss sound that was stored just ahead of the key frame. The first sound after a seek should start exactly at the target. The playback test should check for that directly.

Today Playback::hand_on_due_sound skips a chunk only when the whole chunk ends at or before the position. If a chunk straddles the target, all of it goes to on_sound, including samples from before the target. The source also seeks straight to the target. A container lands on the key frame at or before it, so sound stored ahead of that key frame can be lost. I will seek the source a short lead before the target, so that earlier sound is decoded and then thrown away. I will also cut the front of any straddling chunk, using the audio format's sample rate and channel count, and move its time_ms to the position. Whole chunks that end before the position are still skipped. The cut must never remove more samples than the chunk holds.

The fixture's sound callback records only the last time heard, and the seek test only checks last_sound_ms > 1400. That passes even when early sound plays. I will add first_sound_ms to the fixture and expect it to equal 1550 in the seek test, which pins the first sound exactly rather than loosely.